The usage benchmark tells us how long a cold, warm or growing scan of the logs under $HOME takes. It gives no floor to compare those times against. When a cold scan seems slow, nothing shows whether the time goes to parsing or just to finding and reading the files on this machine. I want a benchmark mode that walks the same logs and reads every byte the way the scan does, with no parsing. It should report how long that took and how many files, bytes and lines it saw. Then we can see how far the scan is from the raw cost of reading.

Today the benchmark accepts `--mode` cold, warm or grow. Anything else gets the usage message and exit code 2. Every mode builds a `UsageFileCache` and `UsageScanOptions`, runs the full scan and prints a JSON snapshot. So each number it reports includes parsing and cache work. There is no baseline for what the I/O alone costs, and that makes it hard to judge how much room the parser has left to improve.

I'll add a `bytes` mode that does only the walk and the reads. To be a fair lower bound it has to mirror the scan's own mechanics. It should find files with the same `JsonlWalk` over `roots.claude` and `roots.codex`. It should open them through the same log-file opener and read them with `pread_some` in `usage_read_block`-sized chunks. It should also spread the work over the same number of workers, taking `--threads` or falling back to hardware concurrency, with at least one. I'll reuse `ScanPool` so the walk feeds the workers the way the scan's walk does. The pool needs a per-worker index so each thread can use its own preallocated buffer.

The alternative the code suggests is to time a scan with parsing stubbed out inside `usage_scan`. That would mean changing production code just for measurement. It would also keep cache bookkeeping in the timing. A separate routine in the bench that reuses the public pieces (`fd_io`, `usage_pool`, `usage_reading`, `data_roots`) keeps the real scan untouched. Still, some work has to happen on every byte, or the reads could look free and the comparison would mislead. So I count line feeds with `memchr`. That is about the cheapest pass that touches each byte, and the count of lines can be checked against what the scan sees. The counts are kept in relaxed atomics, because only the totals at the end matter.

Edge cases. A file that fails to open is skipped and not counted, much as the scan would drop it. A read returning zero or a negative value ends the loop for that file, so a short read at EOF or an error does not spin forever. The memchr bound is `buffer + n - p`, which keeps the search inside the bytes just read. Files count toward the totals only once their loop has ended. The pool is scoped so `finish` and the destructor have joined all workers before the clock stops and the totals are printed.

Output goes through `print_times("bytes", …)` with a single run, so it matches the format of the other modes. A second line on stderr gives files, bytes, lines and threads. After that the mode flushes and calls `_Exit(0)`. That way it skips the cache, the snapshot and any teardown, and no JSON is written for this mode. The header comment, the mode check and the usage string all need `bytes` added. The includes need `<thread>`, `common/fd_io.h` and two integration headers.

To test it, I'd run it over a fixture home with a known set of logs. The file, byte and line counts should match the file sizes and the number of newlines. They should not change with the thread count. Unknown modes should still exit with 2.